On a small screen, opening the field help dock makes things worse. The window cannot grow wide enough for both the pages and the help, so the dock takes its width from the pages. They then hide behind a horizontal scroll bar, and the command buttons may no longer be fully in view. When there is no room beside the pages, the help should appear at the screen's edge over the window's right part, and the pages should keep their width. It should dock again by itself once a later showing finds room. Separately, the window's first frame should always end up inside the screen, wherever the toolkit or window manager first places it.

Today makeRoomForDock returns early for a floating dock or a maximized or full-screen window. Otherwise it adds up what the other docks, the central widget, the separator and the dock want. It then widens the window toward that total, clamped between the current width and largestClientSize. When the room is short, the window stops growing and the dock is docked anyway. The central widget then gets less than it wants, and that is where the scroll bar comes from. My test is whether the dock's minimum width, dockLeast, still fits beside what the others and the central widget want. If not, docking cannot help, so I float the dock. I size it to what it wants, limited by the screen's free area less its frame margins, and make it no taller than the window. I put it at the right edge of the free area, no higher than the window's top, and call keepOnScreen as a backstop. In that case the window keeps its width.

Floating this way must not look like the technician's own choice. Otherwise the early return for floating docks would leave it floating for good, even after the screen gains room. So I mark it with a dynamic property when I float it. At the start of the next call, if the mark is set, I clear it and redock the dock, then let the normal measuring decide again. A dock the technician floats by hand never carries the mark, so it is left alone.

In fitFirstSize I also attach a watch to the window on first sizing, so the first frame is brought back inside the screen wherever it lands. I still need to check how that watch is built, and that it deletes itself afterward. The test should show the dock on a large screen, and on a narrow one (the new test compares against 1366) it should show the dock floating. It should check that the window width is unchanged, that the dock's frame is inside the free area, that the window is framed on screen, that there is no horizontal scroll bar on the page area, and that every command button is wholly shown.